When YouTube refuses the page data and we fall back to the rendered DOM, the test for that case only covers the classic watch layout and Shorts. On the side-panel layout, comments sit in an engagement panel and the regular comments element is hidden and empty. We need coverage showing the DOM-only scan still finds them there.

Right now renderedListWhenDataIsRefused runs two rows, a normal video and a short. Both set dataRefused on the YtVideo and open the watch or shorts URL, so the scan has to rely on the rendered DOM. In the fixture's watch page the comments always live in ytd-comments under #below. Real YouTube can also use a layout where that ytd-comments is hidden, holds only an empty sections container, and the actual thread sits in an engagement panel inside #secondary. If the DOM fallback looks only at the primary comments element, it probably comes back empty on that layout, and nothing catches it.

I'll make the fixture able to produce that layout: a sidePanel field on YtVideo that hides the primary ytd-comments, leaves its #contents empty, and puts the comment section inside an expanded engagement panel. In this test I add a sidePanel column and a third row for a non-short video, "vDomPanel01". The existing rows pass false, so they behave as before. The new row should assert the same rendered-list outcome as the video row. If it fails, the DOM scanner probably needs to search the engagement panel too, which I still need to check.